Text written straight to the terminal, such as the fatal error report and the end prompt, never reaches the screen model. A resize, or a stop and continue, repaints from the model, so that text vanishes or is overdrawn. A small window also shrinks the grid, and rows and columns the program writes to then do not exist. Stream text should live in the grid exactly as a terminal would place it, and the grid should never be smaller than 25 by 80.

Today the console's direct-write path flushes a frame and then sends the bytes past the grid, so the renderer knows nothing of them. The fix is to have the screen interpret the bytes the way a terminal does at its cursor. I considered reusing `print_text` and `new_line`, but they follow the program's own wrap-and-scroll rules. A terminal differs in several ways. LF moves down a row and keeps the column. CR only returns to column 1. Wrapping is lazy: the cursor rests past the right edge, at `columns_ + 1`, until the next printable byte arrives. So I am adding a separate `line_feed`. It first clamps a past-edge column to the last column. On the bottom row it moves every row up one and blanks the bottom row, so the whole grid scrolls, and it counts the scroll in `scrolls_`.

In `write_stream`, any byte from 0x20 up except 0x7f takes a cell, and other control bytes such as BEL, TAB and ESC take none. When redirected, the bytes go to the output unchanged, and the output column is updated as each byte passes. Grid sizing moves into a small `grid_for_terminal`, the larger of the terminal's size and 25 by 80, so that an unknown size of 0 by 0 gives the default. The console then needs to call `write_stream` instead of writing around the grid, and to flush while waiting at the end prompt. Tests should pin each case: LF keeping the column, CR overwriting, a lazy wrap across rows, a LF past the edge, a scroll on the bottom row from both LF and wrap, dropped control bytes, and the sizing table.